The calibration panel has a Record button, but guiding leaves no record. Each correction the guider makes is lost, so a user cannot review a session afterwards or load the numbers into a spreadsheet. Pressing Record should ask for a folder and start a CSV guide log there. The file is named after the local time and never replaces an existing file. Each corrected frame adds a line, using the locale's list and decimal separators. Pressing it again stops the log. If the file cannot be created or written, the status line should say so, and guiding should go on. Quitting should close the log.

Today the StepPeer's corrected callback is empty. Its comment says the guide log will record the correction once the log exists. The controller already takes listSeparator_ and decimalSeparator_ from the locale for exactly this log, and the panel's record button is already reachable through recordButton(). The piece missing is an owned log file, plus the state around it: whether we are recording, which file is open, and what happens on failure.

I'll keep the file handling in VPGuideLog. Its create takes a folder, a time and an error string, and it picks the name, so it never overwrites a file. The controller holds it as a unique_ptr, so recording() is just a non-null check and logPath() points into the log. record() toggles. If a log is open it stops. Otherwise it asks for a folder and starts the log only if one comes back. Cancelling the dialog leaves everything unchanged.

The folder dialog is the awkward part for tests. Rather than drive QFileDialog, I add a replaceable chooser, a std::function returning an optional path. chooseFolder() uses it when set and falls back to getExistingDirectory otherwise.

Failure handling: if create fails, I log the reason, put a short message on the status line and leave recording off. writeLog reports a write failure once and then calls stopLog. That resets the pointer and puts the button label back to "Record", so later corrections find no log and return early. Guiding is never interrupted. Starting writes the header and sets the label to "Stop". logCorrection stamps the line with timestampText using the decimal separator and returns right away when nothing is being recorded.

close() needs care. At quit the window may already be torn down, so it only resets the file and does not touch the button. The main interface's close must call it. The interface test should check that recording is false after close, and that the record button, with a chooser injected, starts recording.

A loop test should guide a fake camera through several frames. It should check that the file lands in the chosen folder and that the header starts with "Timestamp,X Dif,Y Dif,RA Dif,Dec Dif,Ra Correction,Dec Correction". It should also read the file back with Python's csv module, so the row count and the field counts per row are checked by an independent parser.